The colour-scan benchmark times the bitmap row scan by itself only on whatever path the scanner picks, so we cannot see how much the vectorised path actually saves. We need the row scan measured twice: once as it normally runs, using AVX2 when the processor has it, and once forced onto the plain, non-vector path. Both should run on the same photograph, with the same red-channel mask and the same 1000-colour cap. The file header should describe the comparison. This lets us judge whether the vector code earns its complexity and catch regressions in either path.

Today the benchmark has one row-scan case, BM_RowScanOnlyRedChannel. It walks every row of the Photo() bitmap through ScanColorRow with the red channel's stored mask, a fresh TColorSet and a found vector, stopping at 1000 colours. It also recomputes StoredChannelMask(clyRed) on every row. Because ScanColorRow picks its own implementation, the number we get mixes in whatever the dispatcher chose. Nothing measures the fallback on an AVX2 machine. I am relying on the vector/plain split being exposed by the scan header as ScanColorRowPlain. That is in the other header, so I include controls/BitmapColorScan.h and still need to check that it declares both entry points with the same signature.

Rather than duplicating the loop, I turn the body into a helper RowScan(state, plain). It picks the function with a conditional between the two entry points, and I make sure the two are compatible for that. I hoist the mask out of both loops into a const, so the timed work is only the scan itself. Two thin wrappers, BM_RowScanRedChannel and BM_RowScanPlainRedChannel, call it. I add std::vector explicitly since found uses it. The helper is a plain function, not a template, so registration goes through the BENCHMARK list at the bottom with the other cases, at millisecond units. The old name is dropped, so anyone comparing against earlier output will see a rename.

Edge cases: on a processor without AVX2 both cases should run the same code, and that should show as roughly equal numbers, not as a failure. DoNotOptimize on found.data() and SetRate stay as they were, so the rates remain comparable with the other benchmarks. Correctness belongs in a unit test rather than here: the plain and vector scans should return the same colours in the same order, and stop at the same cap, for identical rows and masks.